Running the engine with a version request from a command prompt currently shows nothing, because the engine on Windows is built without a console. Users and scripts need to see the version, both in the prompt that launched it and when output is redirected to a file or a pipe.

The platform layer has helpers like StandardErrorIsTerminal and SleepMilliseconds, but nothing that prints a line to the user. On POSIX, writing to stdout and flushing is enough. On Windows the engine and the windowed programs have no console, so printf from a prompt is lost. When the caller redirects output, though, the process still gets a real standard output handle. So I first try WriteFile on GetStdHandle(STD_OUTPUT_HANDLE). I don't route through the CRT stdout, because a program without a console may not have it set up. Only if that handle is missing or the write fails do I AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, write the line, close the handle, and FreeConsole. If there is no parent console, I just return.

I end lines with CRLF on Windows and LF on POSIX. The engine's main has to check for a version request before it builds Win32Platform and print "QuillonEngine " plus the version. Tests should pin down that exact text and the zero exit code, and that redirected output gets exactly one line.